This file carries its own private routine for turning UTF-8 text into UTF-16 code units, while the rest of the program already relies on the project's shared UTF-8 helpers for the same job, for example when ordering profile names by UTF-16. Two copies of the conversion can quietly drift, so captions and lists could measure or compare the same text differently. The file should use the one shared conversion, and its behaviour on malformed input should stay what callers expect today.

Today `Utf16Units` here decodes UTF-8 by hand. A lead byte from 0xC2 to 0xDF with one continuation byte makes a two-byte sequence. A lead from 0xE0 to 0xEF with two continuations makes a three-byte one, and a lead from 0xF0 to 0xF4 with three continuations makes a four-byte one. Any other byte stands alone as its own value. Code points from 0x10000 up to 0x10FFFF are split into a surrogate pair, and everything else is pushed as one `char16_t`. The logic is fine on its own, but it duplicates what the shared UTF-8 code in `base/utf8.h` exists to provide. I would rather have one definition than keep this copy in step by hand.

So I am deleting the local function and including `base/utf8.h`. The remaining callers in this file still need to resolve to the shared helper with the same name and signature, probably a string view in and a `std::u16string` out, so I have to check that header. If the shared version differs in name or shape, I adapt the call sites rather than bring the copy back.

The risky cases are the ones the local code handled loosely. It does not reject overlong three-byte forms after 0xE0, and it lets encoded surrogates after 0xED through. A 0xF4 lead can decode to a code point above 0x10FFFF, which then falls to the single-unit branch and gets truncated. If the shared helper treats any of these differently, output for bad input changes. A test should fix the expected units for plain ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end of the string, and those boundary leads.